LinkParameters and the hgcbox link object, which now takes its values from the parameters, each still describe the same link with their own names and units. The parameters call it kind where the box calls it linkKind, and the settings record keeps first-byte timeouts in seconds. These should become one vocabulary, so every caller that fills the parameters reads the same way.

Right now the code that builds LinkParameters from the command-line LinkOptions sets p.kind. It chooses Ethernet when a TCP target is given, otherwise Direct when there is no phone number, otherwise Telephone. The hgcbox object will be built from LinkParameters through StartingParameters, and its own code already tests linkKind, for example in Line(). So the field is being renamed to linkKind. Keeping kind next to linkKind would leave two names for one thing once the box inherits the parameters. In this function I only rename the member. The ternary logic stays as it is, as do the assignments of portName, address and baud.

Every other place that writes or reads p.kind has to follow. The settings tests and LinkParametersFor tests switch to linkKind. The LinkRecord uses, including firstByteTimeoutS, move to LinkParameters with firstByteTimeoutMs, converted back through MillisToSeconds where a value in seconds is still needed. The existing tests should still check that each LinkKind comes through unchanged, and that closePortAfterExchange is set only for the direct line.